The label tables for the five total-steam input forms are each built by their own accessor, and each one holds its own function-local static. That makes six near-identical accessors for what is one small set of fixed strings. Form 3's unit labels are also filled by an inline lambda, while the other forms use a shared helper. I want the label sets for all forms declared together in one place and built once. Adding or checking a form should then be a one-line job. The prompts and listings each form produces must stay exactly as they are.

Today each form has its own accessor. These are form1Labels, form2Labels, form3HeadLines, form3Labels, form4Labels and form5Labels, and each wraps a function-local static Labels. Five of them call labelsWith with a suffix string. I take labelsWith to prefix each gas name onto that suffix, though I only see its tail here. form3Labels is the odd one: it uses an immediately invoked lambda that calls fill on a Labels with "     (m-mole gas/mole H2O) :  ", so every entry holds the same unit line. The askst1 through askst5 functions each pull one or two of these, slice them with gases or gasesAndH2O, and hand them to askTotalSteam together with the matching conversion function.

Nothing is broken. The problem is spread. Six static initialisations repeat the same pattern, and the comment explaining form 3's two-line layout sits between two of those accessors instead of beside the data it describes. Reading the file, it is hard to see all the label strings side by side and check that their colons line up.

My plan is to collect the six tables into one aggregate struct, FormLabels, with the members form1, form2, form3HeadLines, form3, form4 and form5. A single accessor, labels(), will return a reference to one function-local static of that struct, built with brace initialisation. For the all-same-text case I will add a small sameLabel helper next to labelsWith, which drops the lambda. I could instead keep separate accessors and only factor out the lambda, but that leaves the repetition the task is about. A namespace-scope constant would invite static-initialisation-order issues if other translation units touch these labels during startup. The function-local static keeps lazy, thread-safe construction, the same as the existing accessors.

On edge cases: the member order in the braced initialiser must match the declaration order in FormLabels exactly. A swap would quietly give one form another form's labels, because they all have the same type. I will keep the members in form order and pair each initialiser with its position. The strings must be copied byte for byte, including the leading and trailing spaces, since the column alignment on screen depends on them. sameLabel takes a string_view and converts it to std::string once before fill, matching what the lambda did. One difference is that all six tables are now built on the first call from any form, not per form. That is harmless for a handful of short strings.

Beyond this file, every call site in askst1 through askst5 has to switch to labels().formN, and form 3 has to pass both form3 and form3HeadLines. The old accessor names should probably have internal linkage, but I still need to search the project for any other user of form1Labels and its siblings before I remove them.

A test should drive each askst form through a fake Console and compare the prompt text against the current output. The key checks are that form 3 still prints the gas name line followed by the unit line, and that forms 4 and 5 still include H2O while forms 1 to 3 stop at the seven gases.